Today each tab sheet that prints a list assembles the report run by hand: report name, data set, statement, parameters and caption. This covers suppliers, customers, bull prices and technicians. Because of that, the print setup cannot be tested without driving the UI. The logic classes should describe the run themselves, so that a test can check the same run the tab sheets print.

Right now ZalozkaDodavatelia::tlac and ZalozkaOdberatelia::tlac each build a reports::ReportRun inline. They pick ReportDSkrt or ReportDUpln (or ReportOSkrt/ReportOUpln) from polozka == 0, set the data set, take the statement from Menovky's dotaz…PreTlac and use TitulokMenovka as the caption. The bull-price and technician tabs do the same. I want static builders on the logic classes. For Menovky that means zostavaDodavatelov and zostavaOdberatelov in this header, and zostava on CenyBykOdb and Technici. The tabs then just hand the result to printReport. The header has to include reportrun.h for the return type.

I am replacing the bare int polozka with a small enum, Skrateny vs Uplny. That way the logic layer does not depend on menu positions, and a test can name the variant. The mapping from polozka 0 to Skrateny stays in the tab. A data-driven test should compare each run's report, statement, NazRep parameter and caption for every variant. This includes both technician orders, which share ReportTechID but differ in statement and title. ReportRun needs Q_DECLARE_METATYPE for that test.